The `--capture` option should reject device names that only look valid. Examples are "None" spelled with a capital letter, or "portaudio:" with nothing after the colon. Each should fail with exit status 2 and the usual "unknown capture device" message. A misspelled device should never be silently taken as a real choice.

The command-line tests already pin three `--capture` cases. "bogus" is rejected with `parrot-cli: --capture: unknown capture device "bogus"` and status 2. Lowercase "none" is accepted, and `counter` then prints "0". What nothing pins is how strictly names are matched. The parser probably compares "none" without regard to case. It probably also takes the "portaudio:" prefix as enough, with an empty device name after it. I still need to look at the parsing code to confirm which of these it does today. I want exact, case-sensitive spelling for "none", the one keyword the tests accept. Under "portaudio:" I want a non-empty device name. I am not widening matching to fit capitalised forms, because one exact spelling keeps scripts and error messages predictable.

The message should quote the argument exactly as given, trailing colon included. This matters for the `--capture=portaudio:` form as well as the separate-argument form. An empty name after "file:" is a similar edge case worth checking. The new tests pin status 2, the exact stderr text and empty stdout for "None" and for "portaudio:". The existing lowercase "none" case must still pass.